Routine descriptions come out wrong in two places. On Firebird 3 and later, the default mode writes a description of a procedure or function by updating RDB$PROCEDURES directly, and the describe mode writes DESCRIBE PROCEDURE, which Firebird 3 does not have. Both should be COMMENT ON PROCEDURE/FUNCTION. On PostgreSQL, the COMMENT ON FUNCTION statement carries the function's RETURNS clause, which is a syntax error there, so the description never lands. Scripts for these servers should carry description statements that actually run.

Today TPrcData::DescriptionText builds the statement itself with a per-server switch. For InterBase it checks for InterBase 2020 and then branches on GetUpdateDescriptionMode. That gives a system-table UPDATE, a DESCRIBE, or a COMMENT ON, and it never asks whether the server is Firebird 3 or later. For PostgreSQL it appends GetParamsSQL(), and that evidently includes the RETURNS part. TExcData::DescriptionText repeats the same InterBase ladder for exceptions. Packages will need descriptions too, so each object kind would keep carrying its own copy of these rules.

I don't want to patch a Firebird-version check into every copy. Instead I'll have the routine state only what it is: a function or a procedure, plus its signature. The shared description writer can then pick the syntax per server. So TPrcData gets GetDescriptionSubject, and TExcData's own text goes away. The signature must come from GetParamsSQL(false), which gives the parameter list without RETURNS, because PostgreSQL names a routine by its parameters alone. I still need to check that the shared writer covers what the old switches did: the InterBase 2020 ALTER DESCRIPTION form, Oracle's qualified names, ASA's COMMENT ON, and the Oracle placeholder for exceptions.

The tests should pin down several cases. On Firebird 3 in the default mode, a procedure gets COMMENT ON PROCEDURE P IS with the quoted text, and the doubled quote must stay. A PostgreSQL function in schema s with one IN parameter and a return type gets COMMENT ON FUNCTION s.f(IN a integer) IS 'it''s', with no RETURNS. The procedure-pass test that expected DESCRIBE after a new stub now has to expect COMMENT ON. The ASA function case should stay unchanged.